The background strip, the object windows and the billboard wall each push their unchanged layered picture to the window system again every two seconds or so. That protects against a window without a compositor wiping out part of the picture. But each push makes the window system copy the whole picture, and the timer wakes these threads even when nothing has happened. A window that leaves part of another's place already asks that window to push. So an unchanged picture should be pushed only when asked or when the window is shown or restacked, and never on a timer.

Right now the strip keeps `lastPush`, stamped in `PushStrip`. When it is shown and idle, `DrawBackgroundStrip` pushes again if `repushRequest` is set or if `kObjectRepushMs` has passed since the last push. `StripQuietMs` returns the time left until that deadline, so the thread never sleeps for good while the strip is shown. `BackgroundStripPass` zeroes `lastPush` when `ApplyWindowRequest` reports the window was shown again, so the deadline runs out at once. The timer was the fallback for losing content without a compositor. `AskForPushUnder` already covers that case by setting `repushRequest` and waking the thread, so the periodic push only costs a full copy every couple of seconds.

I am dropping `lastPush` entirely and making `repushRequest` the only trigger. The "shown again" path sets `repushRequest = 1` instead of zeroing a timestamp, so that push still happens in the same pass. `StripQuietMs` must return 0 while a push is pending (`repushRequest` nonzero), not just when the record is missing or not in state 2. Otherwise it returns INFINITE. Leaving the timestamp in place with a huge interval would keep dead state around, and the "shown again" path would still depend on it.

The constant `kObjectRepushMs` goes away, so its other users change as well. In `WindowsObjectHost`, `ShowFrameIfChanged` loses its staleness check and `QuietMs` waits only for the next minute. The billboard drops `kRefreshMs` and its own `lastPush`, redraws only on `redrawRequest`, and starts its quiet time from `kNeverDue`. One edge case needs care: a show request and a pending push must both keep the thread from sleeping. The strip test should check that a strip shown at state 2 gives INFINITE. It should then set `kShowBottom` through `StripWindowRequest`, check that the quiet time is 0, run one pass, and check that the quiet time is INFINITE again, which proves that pass consumed the push.